The command-line timelapse writes its video over whatever file already has the chosen output name. A run aimed at the wrong path quietly destroys an earlier video. The tool should refuse instead and leave the existing file untouched. It should exit with status 1 and name the file in its message, and it should replace the file only when the user gives --overwrite. The counts in the final report and in the progress text should also read correctly when there is exactly one picture: "1 picture", not "1 pictures".

Today the timelapse job writes to the output name whether or not something is already there. Protection has to live in the job itself, not only in the command-line front end. A file can also appear at that name while the pictures are being encoded, and a check made once at the start would miss it. So the job gets an explicit "replace existing" choice. When that choice is off, the job refuses before any picture is encoded. It refuses again if, when the finished video would take the name, something has claimed it in the meantime. In that case the unfinished video is removed and the other program's file is kept. A symbolic link counts as a taken name even when it points at nothing. A folder is not a video to replace. The command line then maps --overwrite onto that choice and turns the refusal into its own message and exit status.

In this test I create a file with known contents, run the timelapse without the flag, and check four things. The exit code is 1. Stderr reads exactly "tolvane: <path> already exists; give --overwrite to replace it" followed by a newline. Stdout is empty. The bytes of the file are unchanged. Then the same run with --overwrite must succeed with "3 pictures written to", produce a real video larger than 100 bytes, and leave only harbour.mp4 in the folder.

For the singular wording, I pick a range from 06:02:00 to 06:02:30 that probably holds exactly one picture. The success line must start with "1 picture written to" and the progress must contain "1/1 picture, ". This needs a shared count-text helper used by both the report and the progress output.